When a task ends a command-line run (an empty Change Folder target, for example), the program exits with status 2 and leaves the disk untouched. But the documented exit statuses only cover validation stopping a run, and the end-to-end tests throw standard error away, so nothing checks that the user is told why the run stopped. The wanted outcome is a documented and tested guarantee. Such a run exits 2, prints its reason on standard error ("Change Folder: Invalid folder"), writes nothing to standard output and changes no files. The existing validation-stop test should also confirm that its message reaches the user.

The test helper `Cli` builds a shell command from the program path and quoted arguments. It always appends `2>/dev/null`, reads standard output through `popen`, and returns only the exit status and that output in `Result`. So every end-to-end test drops standard error. The exit code and file listing can be checked, but not the message that explains a failure. That is the gap. A run cut short by validation, or by a task such as Change Folder with an empty target, is meant to say why on standard error, and nothing pins that text down.

I'd rather not change how standard error is collected for every test, so I'm giving `Cli` an optional second parameter, `errFile`, that defaults to "/dev/null". Existing callers keep their behaviour. A test that cares passes a path inside its fixture directory, and the helper redirects there with the same `Quote` used for arguments, so odd characters in the temp path are handled. After `pclose` it reads the file back into a new `err` field on `Result`. I considered merging stderr into stdout with `2>&1`, but that would blur assertions on `out`. A second pipe or fork/exec would be more machinery than a test helper needs. When the default is used, reading /dev/null yields an empty string, which is harmless. A redirect to a file written by the child is complete once `pclose` returns, so the read is not racy.

The file `err.txt` lives in the fixture directory, not the input folder that `Files(In())` lists, so it won't upset the file-list assertions. The pair-cutting test keeps its status and listing checks and now also looks for "A file name cannot include" in `err`. I match a substring there because the full message probably carries more detail. The new test loads with `LoadType=1` on `In()`, runs task 17 sub-option 69 with two empty strings and `--apply`, and expects status 2. It expects `err` to equal exactly "Change Folder: Invalid folder\n", `out` to be empty, and the three input files unchanged. The exact match makes sure the reason is printed once and nothing else leaks onto stderr.

The usage text's exit-status paragraph also needs updating. Status 2 now covers a task ending the run, with the reason on standard error and the disk untouched. Whether the CLI itself already prints that exact line and exits 2 for this case still needs a look when running the new test.